The broker recognises a connection for one-time codes by the session object's memory address. Once a session is freed, a later connection can get the same address and be mistaken for it. Each connection needs an identity that is never reused while the broker runs.

Right now `BrokerSession::handleRequest` passes `this` to `BrokerConfig::authenticate`. `m_usedCodes` records that pointer as the connection that took a one-time code. A pointer is only unique while the object lives. After a session is deleted, the allocator can place a new `BrokerSession` at the same address. The stored entry would then match a different connection, so a code that should already be taken could probably be accepted again. I would rather not rely on allocation patterns, and keeping sessions alive just to pin their addresses would be wasteful.

Instead, each session takes a number from a function-local static counter in the constructor. I store it in `m_serial` and pass that. The counter is 64-bit, so it will not wrap in practice. The map value and the `authenticate` signature change from `const void *` to `quint64`, and the header comment explains what the number means. A test should pin down that a second connection presenting an already used code is refused, even after the first session is gone.